The delete-question test waits for the skinned system menu on a message box's caption with its own hand-written polling loop. Menu waits should work the same way across the skinned-menu tests, so this test should use the shared wait for open popup levels.

Right now, after right-clicking the box's caption, the test loops up to 100 times. Each pass calls FindTopLevel(p.ProcessId(), "HuecastSkinPopup") and sleeps 20 ms between tries. Polling loops like this are being gathered into one WaitUntil in a shared header: the driver's private WaitFor, the composer tests' Eventually and the fake messenger's copy all give way to it. Keeping a separate ad hoc loop here would leave one more timing policy to maintain. I'll include tests/app/skinned_menus.h and call WaitForLevels(p, 1). It probably waits until exactly one skinned popup level is open and returns that window, or nullptr on timeout. I still need to check that contract, and whether its timeout differs from the roughly two seconds of the old loop.

The null check and its message, "no skinned system menu on the box's caption", stay as they are, so a missing menu still fails clearly and does not click at a null window. The test should keep pinning down two things. Right-clicking the caption opens a skinned menu. Clicking its centre, the one item 关闭, closes the box without deleting the favourite.